HEIC pictures from phones and RAW files from cameras show in the grid as empty or broken entries. Their size is unknown and no thumbnail appears, because the image readers in use cannot read these formats. They should be measured and get thumbnails like any JPEG. That means shown upright, scaled to the box, and coming from the RAW's embedded preview when it has one. The libraries that read them are heavy, so listing a folder of such files must not load them. Each library should load only when the first picture of its kind is actually read.

Today the thumbnail decoder gives every path to a QImageReader. uprightSize asks the reader for a size, and when the size is invalid or empty it returns QSize(0, 0). decode falls back to the same reader after the cached thumbnail comes back null. A .heic or .dng therefore gets a zero size and no image. Photo::photoFromFile works from the name alone, so the listing step is not what fails. The gap is in the decoder.

I plan to choose a reader by extension: HEIF extensions go to the libheif wrapper and RAW extensions go to the LibRaw wrapper. Everything else stays on QImageReader. I also want to catch HEIF files with a misleading name. If Qt reports no size and no format, and the first bytes look like HEIF, I hand the file over to the HEIF path. For RAW files I prefer the embedded JPEG preview and decode it straight to the box with a scaled size. The dimensions get transposed when the RAW's flip is a quarter turn, and the RAW's orientation is applied, not the JPEG's. If there is no JPEG, I use the preview's pixels. The existing jpegNeedsTooMuchMemory check should guard the embedded JPEG as well. Going through a Qt image plugin would hide the library load inside Qt, and we could not control when it happens.

The lazy-loading rule is what this test has to pin down. I'll build a small HEIC and a DNG with a JPEG preview and raw data of 40 by 30. Before anything is read, and again after Photo::photoFromFile on both files, neither libheif.so nor libraw_r.so may be loaded. Measuring the HEIC loads libheif only, and measuring the DNG then loads libraw_r. Both measurements must return 40 by 30. Separately, bad-media tests should cover HEICs and RAWs that claim huge sizes or whose data runs past the end of the file. The fuzzer needs files named with these extensions so it reaches the new readers.